The table's keys for typing a result belong to the main window, while the number board only draws a frame when the window tells it to. Other windows, such as the statistics window, that pass typed keys on have to go through the main window. The main window also filters out typed numbers that are not on the wheel before the engine can throw. The board should own its keys, so that a typed result reaches the game the same way a tile click does, always as a number on the wheel.

Today TForm1 creates a TTableKeys in WireKeys. It connects entered straight to RecordTile and pendingChanged to the board's public MarkPending, and it calls FKeys->Cancel() in TakeStep and in PasteResults. MarkPending treats anything that is not a wheel number as "no frame". RecordTile returns early for off-wheel numbers because typed keys arrive there too. The statistics window gets the owner and hands the keys typed in it to the main window, so the keys are effectively tied to TForm1.

I move the keys into TBoardPanel. The panel builds them in its constructor, after the mark and the focus cue. It forwards entered as its own clicked signal, so one signal covers tiles and keys. The pendingChanged signal goes to a now-private MarkPending that checks TTableKeys::kNoPending instead of IsWheelNumber, since only a first digit from 1 to 3 can be pending. A public DropPending replaces the form's Cancel calls. Keys() exposes the keys so that TStatisticsWindow can take them directly in its constructor. The form loses its FKeys member and the include. RecordTile now returns the result of RecordSpin, so an off-wheel number would be refused with a beep instead of being silently skipped.

The order of event watchers matters. The menu bar is made after the board, so it sees every key first, and Alt plus a digit must not count as Alt pressed alone. I note this in a comment. Tests should check that a typed two-digit result emits clicked with the right number, that the frame follows a pending digit and clears on DropPending, and that the statistics benchmark builds the window with the board's keys.